When a long printout is split into several parts, the renderer's memory keeps climbing from one part to the next. A page that has just laid out a big part holds on to much of what that layout took, and the next part is rendered on the same page and takes as much again. On large inputs this can push memory well past what one part needs. Each part of a split printout should start in a fresh renderer, so memory stays near one part's worth. Small, single-part documents should keep sharing pages as they do now.

Today the engine keeps a pool of slots, and each slot holds a `RenderPage`. When `Finish` completes a document, the slot's page is dropped only if the document failed or if `++slot.documents` reaches `documents_per_page_`. Otherwise the page stays and takes the next document. `HtmlPdfRenderer::Continue` feeds the parts of a long printout one after another through `Start`, with `chain->later` holding the remaining parts. So consecutive parts of the same printout can land on a page whose renderer still holds the previous part's layout memory. The per-page document count was meant to stop slow growth across many small documents. It does nothing for a few huge ones.

I could lower `documents_per_page_`, but that would make every small document pay for a new renderer process to fix a problem that only long printouts have. The caller already knows whether a document belongs to a split printout, so I'll pass that in. `Start` gets a `bool alone`, which is stored on the `Slot`. `Finish` adds `slot.alone` to its drop condition. The dropped page then goes the same way as the existing dropped pages: it is released later through `ReleaseDropped`, never from inside `Finish`. In `Continue` the flag is `!chain->later.empty()`. `later` seems to keep all of its parts while `next` advances, so every part of a split printout, the last one included, gets a page of its own. A printout that fits in one document passes false and behaves exactly as before. The comments on `Start`, on the slot field and in `Finish` should say why, because the extra process start per part is deliberate.

A slot may be reused, and a reused slot must not keep a stale value. Assigning `slot->alone` on every `Start` covers that. It is also set before the page loads, so `Finish` always sees the current document's value. Error handling is unchanged: a failed part still drops its page regardless of the flag. `documents` is still incremented, which doesn't matter because the page goes anyway.

Alongside this, the plain-text HTML should stop applying `overflow-wrap:anywhere` to whole blocks. Only long words get it, since breaking anywhere costs the engine roughly three times the memory to paginate. That change lowers the peak memory within one part, while this one stops the growth across parts. Any other callers of `Engine::Start` still need a look so they pass the new argument correctly.

A test should render a printout long enough to be split into several parts and check that `PagesMade()` grows by one for each part. It should also render several small single-part documents and check that they still share pages up to `documents_per_page_`. A third case is a failing part inside a chain, to confirm the printout still ends cleanly and its page is released.